Every waypoint icon in the list, in printouts and on the map looks the same whatever the state of its cache. The listing already says whether a cache has been found, is temporarily disabled, or is archived, but none of that shows. You have to open each entry to learn that a cache is gone or already logged. The icons should show the state at a glance. A found cache gets a green tick. A disabled cache is drawn in grey. An archived cache is grey and crossed out in red. Available, unfound caches keep their usual icon.

Right now each place that draws a waypoint icon just blits the pixmap. In the list control, DrawCellImage calls drawPixmap with m_images.Image(image). On the map, DrawWaypoints draws icons.Image(w.icon) at the point, offset by 8 pixels. CDocumentRows::Cell fills only m_nImage for column 6. Nothing carries the cache's state, so every entry looks alike. The state itself is read from the listing, and I'm giving it its own reader, CacheStateOf, which returns found plus a status of available, disabled or archived.

I'll put the drawing in one place, CImageList::Draw. It takes a look value, and IconLook maps an entry's state onto it. An archived or disabled status wins over found, so a found cache that was later archived still shows as archived. I could have added pre-tinted images to the strip, or tinted each icon where it is drawn. Both would spread the same logic across the list, the printouts and the map. The grey version is worked out from lightness, as 128 plus half the gray value with the alpha kept. It is built lazily into a mutable cache the first time it's needed. The tick and the red cross are drawn as antialiased vectors over the icon. The tick has a white halo so it stays readable on dark icons. Draw also checks the index bounds itself, which covers the map's old icon < Count() check.

Other code has to follow. CCellData gains a look that defaults to plain. CDocumentRows sets it in column 6, and the list passes it to Draw. The map's placed record carries the look as well. Waypoints with no listing have to come out available, so they stay plain.

For the test, I'll draw the house icon, index 0, in each look on white. The plain icon has no tick-green pixels and the found one has several. The plain icon is clearly saturated, but the grey one has no saturated pixel at all. On the archived icon, two pixels near the top corners, where the cross lines start, must be red. Then I'll load the sample caches.gpx and check that each row's look matches its name. GC2B7XA should be found, GC4TTRE disabled, GC5VRTL archived, and the rest plain.